The window has no single way to tell that a queued or running task is really waiting on the service, either for its analysis or between two tries of its download, rather than transferring. Callers need that check, and it must ignore paused and failed tasks.

Today the only sign that a task sits between two tries is its speed text: resume_speed_text glues the literal "自动续传 " onto the attempt count. The analysis wait is a separate analysis_waiting flag. I want one predicate, waits_on_service, taking a DownloadTask. It answers true only for QUEUED or ACTIVE tasks, and only when analysis_waiting is set or the speed text starts with the resume prefix. I switch the text builder to the existing named constant that the check also uses, so they cannot drift apart. I include the task service header, probably for DownloadTask and TaskStatus.

I could add a dedicated "between tries" field to DownloadTask. But the worker would then have to set and clear it, and that state would need to travel with the rest. The speed text already carries the fact.

The status gate covers the edge cases. A paused task can keep analysis_waiting set, and a failed task can keep its last resume text, yet neither is waiting on the service. A table test should pin down both wait kinds under ACTIVE and QUEUED, a plain download, and the paused and failed leftovers.